When the camera sends back a parameter value that cannot be parsed, or one outside the panel's range, the panel still shows some value as though it were known. Such a control should show no value, be visibly marked, and explain why in its tooltip. That way nobody trusts a reading the camera never gave or sends it back.

Today the Qt view can mark a control only as unconfirmed. SetUnconfirmed sets the "unconfirmed" property and puts a red border stylesheet on the widget. UpdateToolTip adds "Not confirmed by the camera" to the explanation. Nothing handles a value that was never read at all, so the widget keeps whatever it showed last or gets a clamped value. I am adding a SetReadProblem override to the BindingView hook, backed by a readProblems_ map keyed by the resolved id. When a reason is given it blanks the widget: empty spin text, no list selection, a cleared line edit, and a partially checked tristate checkbox. An empty reason clears the mark and takes the checkbox out of tristate.

The red frame must show for either state. So I am moving the stylesheet logic into a shared UpdateFrame rather than having two setters fight over setStyleSheet. In the tooltip the quoted reason takes priority over the unconfirmed note. On the table side, a binding with a read problem must not be updated, clamped or sent, and an empty box must not be sent as 0. Tests should check that a problem blanks each widget kind, that clearing it restores the checkbox and removes the frame unless the control is still unconfirmed, and that the tooltip text is right.